Turning four octets into dotted-quad text, and listing the addresses a subnet sweep probes (host 1 through 254), is done separately in the command-line tool, the GUI sweep and the command decoder. Each uses its own snprintf, loop or helper. One shared formatter and one shared sweep address list are wanted, so every place formats and sweeps the same way.

In this file, RunSetIp formats the new address with snprintf into a 16-byte buffer before filling the "%2" slot of the OldAddressStays note. RunSweep builds its own vector by looping host from 1 to 254 with the same snprintf pattern, with a comment that hosts 0 and 255 are never probed. The GUI sweep has a similar loop over kSweepFirstHost..kSweepLastHost. The decoder has a private Dotted helper. Three copies of one rule can drift apart.

I'll move DottedQuad into the printerlink library next to ParseDottedQuad, using std::to_string per octet. The GUI keeps its name through a using-declaration. I'll also have RunSweep and ProbeSubnet call printerlink::SweepAddresses(subnet). The host bounds move into the library as well, and the GUI re-exports them for its progress math. SweepAddresses still needs a look to confirm it yields exactly 254 addresses, from subnet.1 to subnet.254, in order. Tests should check that DottedQuad renders 0 and 255 correctly, and that the sweep list skips hosts 0 and 255.